Headers in the qnt500 library are included by bare name ("Selo.h", "Transporte.h"), so a build depends on include paths that reach into each source folder, and a header like Log.h or Erros.h can clash with another project's. Includes should name headers from the project root under a qnt500 prefix, unambiguously, across the library and its tests.

The receive-side source of Transferencia pulls in Transferencia.h, Arquivos.h, Compressao.h, Interface.h, Mensagens.h, Relogio.h, Selo.h and Transporte.h by bare name. That only works because the build adds the source directory itself to the include path. The send side, the C exports, Aplicacao, Transporte and the tests do the same. The public header is reached as "qnt500.h", though it probably lives under an include folder. I root every include at the folder above the project: "qnt500/Selo.h", "qnt500/include/qnt500.h", "qnt500/tests/AjudaTeste.h". I prefer that to a namespace-style public/private split because it is a purely mechanical rename and the file layout stays where it is.

In this file that means prefixing its own header and the seven others while keeping the standard headers as they are. Test files that sorted AjudaTeste.h first now sort it after the library headers, because the prefixed paths reorder alphabetically. The build's include directory still needs to point at the parent of qnt500, and the public header's install path needs checking. A full build of the library plus the gtest suite is needed to confirm nothing resolves through the old path.